When PrepareForRun returns 0, zorctl says Zorrun "could not read the method document". That claims a cause the driver never gave, since a bare 0 only means the run was not taken. The status-8 refusal also hides the driver's status text. Both messages should say what the driver actually reported.

Today `prepare` and `run_method` both map a `result` of 0 from the driver to "Zorrun could not read the method document <path>". The driver's answer does not support that. A 0 only says nothing was taken, and the reason could be an unopenable port, a refused state, or something else. When the driver has a reason, it now sends it along with a call failure, which `call_failed` already reports. So for a bare 0 I'll state only the fact: "did not take the run of <path> (result 0)". I'll add a short comment in both places so the wording doesn't drift back. In `prepare`, the status-8 refusal should append `s.text`. That value is already read by `read_status` and printed, so putting it in the error line costs nothing.

I'm keeping the two messages identical so one test string covers both paths. The follower tests need updating. The unreadable-document test should look for the new text, including " (result 0)", and still check that no waits happen. The prepare-twice test should match the prefix "refused the run (status 8: ". It should also print err on failure, because the exact status text depends on the driver.